The game cannot be given a puzzle file to open from the command line today, and nobody can see which puzzles the next-puzzle button picks from, or why a file placed in the puzzle folder is being ignored. Passing a file path should open that puzzle. Qt's own options and their values must never be taken for the file, names with spaces or accents must survive, and after "--" even a dash-led name counts as a file. A new `--list` option should print every puzzle the button draws among, with its source and answer word, then each file left out and why.

At present `answerCommandLine` handles only two options and returns a `CommandLineAnswer` with an exit status and text. One of them is the version text that begins "plimbora" and the version and mentions GPL-3.0-or-later. For anything else it returns nothing and the game starts as usual. No code looks at a positional argument at all, so a puzzle path on the command line is simply dropped. There is also no way to ask which puzzles are in play. A user whose `.plimbora` file is ignored has no clue whether it was found, failed to load, or was never looked for.

I want a second pure function, `puzzleFileArgument(argc, argv)`, next to `answerCommandLine`. It works on the raw argv and returns the chosen file as a UTF-8 `std::string`, empty when there is none. Keeping it on plain argc and argv matches how `answerCommandLine` is tested and lets me test it without building an application. The hard part is Qt's own options. `-platform`, `-style` and `-qwindowtitle` each take the next word as their value, in one-dash or two-dash form. If I took the first word not starting with a dash, `-platform offscreen g.plimbora` would try to open "offscreen" and the game would refuse to start.

So the scan has to skip those options together with their values. It must not skip anything when the value comes with "=", as in `-style=fusion`. It must stop cleanly when such an option is last and has no value, which gives no file rather than a crash or a wrong guess. Options the game doesn't know, like `--fullscreen` or `-x`, are passed over. The first plain word wins when two are given. A bare "--" ends option handling, so `--help.plimbora` after it is a file, while "--" on its own is no file. The name must pass through the system encoding intact, so "/tmp/la mia città/è.plimbora" comes back byte for byte.

`answerCommandLine` must keep returning nothing for these ordinary launch arguments, or the game would print something and exit instead of opening the puzzle. I'll check that in the same test, but skip the check where "--" appears, since I don't want to pin down how that function treats it yet. The caller that starts the game still has to be taught to load the returned file. That needs a look where the window and first puzzle are set up.

For `--list`, the answer has exit status 0. Its text opens with "The next-puzzle button draws among these 11 puzzles:". Then comes one line per catalogue row, "built-in N", a tab, and the row's answer word, numbered from 1 across `PuzzleCatalogue::count()`. After a "Files left out:" heading, each rejected file gets its path, a colon and space, and a reason that isn't empty. The text ends with a newline. The heading's count is literal text, so the test assumes the catalogue holds 11 rows. If a row is added, the message and test must both be checked.

The list test has to control where puzzle files are looked for. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at two temporary directories and create plimbora/puzzles under the home one. In it goes a file `rotto.plimbora` containing junk, then I restore both variables. Exactly one left-out line should appear, so a missing catalogue entry, a wrong answer word, a lost rejected file or a reason-less rejection all fail. The argv-building helper keeps the byte storage alive and puts the program name first, so both tests can share it.